Each listing of windows currently costs an extra X round trip just for icons. Before it looks at icon change events, the icon code asks the server about every window whose icon it keeps, and it waits for those answers. It does this even though the window reader has just made its own round trip for the same listing. I want the icon listing to add no round trip of its own, while everything else stays correct. That means closed windows and windows that reuse a closed client's id must still be read afresh, and icon changes must still be picked up.

Today `X11WindowIcons::icons` first forgets windows that are no longer listed. Then `forgetUnwatched` sends `xcb_get_window_attributes` for every tracked window in the list and waits for the replies. A tracked window is dropped when there is no reply, or when its `your_event_mask` lacks `XCB_EVENT_MASK_PROPERTY_CHANGE`. That covers a closed window, or a new window that took its id. That wait is also the round trip that `takeEvents` relies on: the comment says it "brought every change made before it". `X11WindowReader::read` already makes a round trip per listing for pid, class, desktop and names. So the icon check is a second round trip that could ride along with the first.

I plan to move the attribute check into `read()`. For each window whose icon is kept, I send the attributes request together with the property requests, and I take the reply in the same pass. To do this, `X11WindowIcons` needs two small public hooks: one that says whether it keeps a window, and one that drops it so it is read as new. Then `forgetUnwatched` goes away. The other option is to keep the check in `icons()` and only pipeline it better. That still blocks once more per listing, so it doesn't gain anything. Putting the check in `read()` makes `icons()` depend on being called after `read()` of the same listing. Only that round trip guarantees that the property-change events have arrived before `takeEvents`, and only that round trip catches reused ids. I'll write this dependency into the comments on both `icons()` declarations, and on `read()`. The Applications worker probably already calls them in that order, but I still need to check that.

There are some edge cases. The check must be asked only of windows that are already kept. New windows get watched when `icons()` fetches them, so there is nothing to check yet. The check must also happen before `icons()` runs, so that a window that was forgotten gets fetched again. An error reply and a missing reply both mean forget. If the reader has no icons object, the check is skipped. One subtlety is that `forgetUnlisted` still runs in `icons()`. A window that left the list is therefore still tracked during the next `read()`, but it is not checked, since `read()` asks only of the windows it is given. That is harmless.

The tests currently call `reader->icons` directly. After the change, that call alone would no longer wait for change events or detect reuse. So I'll add a helper to the test that does `read(windows)` and then `icons(windows, 32)`, the way the worker lists, and use it everywhere. The tests should still pin the same fetch counts: a WM_NAME change fetches nothing, an icon change fetches that icon only, and a window that leaves the list and comes back is read again. They should also keep the budget spill-over across listings. The closed-client test matters most. An id reused by another connection, with a green icon, must come back green rather than as the cached red one.